Screens that list weighings (history, and the list of weighings still waiting for their second weight) currently get only raw weighing rows, holding farmer, product and user ids. To show readable names, the UI has to look up each related record separately, which is slow and clumsy. We want the database layer to return weighings already paired with the farmer name, product name and username. The lists can optionally be limited to one user's weighings, or to pending ones that are in progress with a first weight recorded. Row order should match the existing plain reads.

The existing weighing reads go through the generic row helpers driven by infoOf<Weighing>(), and they return only the Weighing struct. Getting display names means a separate query per farmer, product and user id. I'd rather do it in one query on the connection: select every weighing column prefixed with the w. alias, then LEFT JOIN farmers, products and users on the three foreign keys and add their name and username columns. I use LEFT JOINs on purpose. A weighing with no farmer or product yet, or one pointing at a deleted row, must still appear, just with an empty name. That's also why the three names are read as std::optional<QString>.

I build the column list from table.columns and don't hand-write it. That way readRow can decode the first N columns exactly as the plain reads do, and the joined names sit at fixed positions N, N+1 and N+2. Filtering is optional. For pendingOnly I add status = 'in_progress' and weight1 IS NOT NULL. For a userId I add a bound parameter on w.user_id, which is always position 1 since it is the only placeholder. I join the conditions with AND only when there are any. ORDER BY w.id keeps the order the plain reads give. I still need to check that those reads really return rows in id order, and I need to declare the WeighingWithNames struct and the method in the header.

A test should insert weighings with and without farmer and product links, from two users, in different statuses and with or without weight1. It should then check the names that come back, the null names, each filter alone and both together, and that the rows are ordered by id.